The serial port interface only says whether a call worked. A timeout, a cancel and a real system failure all look the same, so callers have to ask the cancel token afterwards. The reason for a failure comes from a separate LastError call that can hold an older failure or one from another layer. Each port call should report on its own how it ended (done, timed out, cancelled, or failed with the system's words), and the test port that injects faults should keep working under that contract so the fault-injection tests stay meaningful.

FaultPort now returns bool from every call. When Next finds a planned fault it writes "injected failure of <call> #<n>" into m_injected, and LastError returns that string, or asks the wrapped port when no fault was injected. The read filter runs only after a read that returned true. A short write reports true and one byte fewer (none for a single byte). Once the interface returns a SerialResult that carries its own status and error text, the side channel m_injected and the LastError override have no purpose. Keeping them would also leave a stateful error string that the rest of the code is moving away from.

I'll give FaultPort a small helper, Injected, that builds a Failed result with the same message. It reads the count from m_calls, because Next has already counted the call by then. SetLine, ReadCts, WaitForCts and Purge either return that result or pass through the wrapped port's result unchanged. For a short write I still send the first size-1 bytes for real. If that inner write doesn't end Ok, I return its result. Otherwise I report done with the smaller count. The worker's whole-write check is then what catches the shortfall, and the header comment should say "ends as done" rather than "reports success".

Read needs the most care. A read that times out can still have delivered bytes, and a test filter must see those too, so the filter now runs on Ok and TimedOut but not on Cancelled or Failed. Since the filter may change the count, the status has to follow the new count rather than the inner one. If fewer bytes than the buffer holds are left, the read is TimedOut; a full buffer counts as Ok. Without a filter, the inner result passes through as it is.

The interface header, both backends, the simulator and the cancel gate in the worker support all need to move to the new return type together. Callers that read LastError need another look, probably going through a check that maps Cancelled to the worker's cancel exception. Tests should pin down four things. An nth-call fault gives Failed with the call name and number. A short write gives Ok with size minus one bytes actually sent. The filter sees timed-out reads with partial data. A filter that fills or trims the buffer flips the status between TimedOut and Ok.